Reading a file zero-fills its whole buffer before filling it from the file. A regular file's buffer is sized to the file and then fully overwritten by the read. A pipe's buffer is zeroed again every time it grows. For large files, such as a transcript near the size limit, this is wasted work on every read. File reads should stop clearing bytes that the read is about to overwrite. Callers must still get exactly the file's bytes, and the size limit, EFBIG and error behaviour must stay as they are.

Right now File::Read takes a std::vector<char> and starts with bytes.assign(n, 0). For a regular file, n is the file size capped by `most`. For a pipe or FIFO, it is min(most, 65536). The pipe path then grows the vector with resize(..., 0) each time it fills up. Every one of those zeros is overwritten by ::read or cut off by the final trim, so the memset is pure overhead. A plain std::vector<char> can't grow without value-initialising. So I'll add an allocator that derives from std::allocator and overrides the no-argument construct to do a default-initialising placement new. For char, that leaves the bytes alone. It also needs a rebind and a converting constructor so it behaves properly as an allocator. Reading into a raw unique_ptr<char[]> is another option, but that would give up vector's size bookkeeping and the insert call the pipe loop depends on. Keeping a vector and changing only the allocator is the smallest change. A FileBytes alias in the header gives callers one name to use.

In Read, the assign becomes clear() followed by resize(n). The clear matters: resize alone would keep stale leading bytes from a reused buffer. That is fine for the read itself, because ::read overwrites from index zero, but it is tidier to start empty. The growth resize also drops its zero argument. The signature changes, so every caller has to switch to FileBytes. That covers the transcript text, the team-file reader and the tests, and probably anything else that passes a vector<char>. The existing tests should keep pinning the exact bytes returned, the limit cut-off for both regular files and pipes, and EFBIG on a huge file.